Quantized tensors keep their per-group scales in memory as 32-bit floats, even though the blob stores them as binary16. Every matvec or decode step therefore streams twice the scale bytes it needs, and the int8 path has to narrow the floats back to half precision when it builds its own scale layout. The scales should stay in their stored 16-bit form in memory and be widened exactly at the point of use. Results must not change, and memory traffic for scales should drop by half.

Today `CqTensor::create` widens the binary16 scales from the blob into `scales_`, a `std::vector<float>`, by calling `halves_to_floats`. Every consumer reads that float array directly. The portable `row_dot` and the tiled product take a `const float*` into it. `dequantize_row` indexes `scales_` directly. `select_row_blocks` memcpy's `groups_per_row * sizeof(float)` per row. The AVX2 and AVX-512 kernels read `t.scales` as floats. The int8 setup in `set_compute` goes the other way: it uses `narrow_exact_half` to turn each widened float back into its half bits. So the only reason the floats exist is convenience, and they cost bandwidth on every decode step.

My plan is to change `scales_` to `std::vector<uint16_t>` holding the little-endian halves as stored. I'll read them as `halves[2i] | halves[2i+1] << 8` so the result does not depend on host byte order or alignment. I'll add a `scale(r, g)` accessor that returns `half_to_float` of the indexed entry. It replaces the public `scales()` span, so callers can't treat the storage as floats anymore. The portable paths and `dequantize_row` switch to the accessor. In the tiled portable loop I'll read the scale once per group, outside the vector loop, rather than once per vector. I could have kept the float vector and stored halves next to it, but that would keep the doubled memory and defeat the point.

Other pieces have to follow. The memcpy in `select_row_blocks` must use `sizeof(uint16_t)`; otherwise it would copy twice the span and run past the row's scales. `set_compute` can copy the half bits straight into `q8_scales_`, so `narrow_exact_half` goes away. The int8 reference `row_dot` takes `const uint16_t*` and widens each scale inline. The SIMD kernels need the `View`'s scales pointer to become `uint16_t`. I'll probably check the header that defines it. Those kernels should convert in batches: 8 groups per `_mm256_cvtph_ps` on AVX2, and a masked 16-wide `_mm512_cvtph_ps` on AVX-512. The AVX2 tail copies into a zeroed buffer so it never reads past the row. The decode chunks can use `_cvtsh_ss` per unit. Any other caller of the removed `scales()` still needs a look.

On edge cases: widening binary16 to float is exact, so every product should match bit for bit, provided `half_to_float` handles subnormals, signed zero, infinities and NaN payloads the way `halves_to_floats` did. I should confirm that. A `groups_per_row` that isn't a multiple of 8 or 16 exercises the tail paths. Reading the scale at `g % 8` or `g % 16` only works if each refill happens on exactly those boundaries.

Tests should pin down several things. Expand and matvec outputs must be identical to before, including tensors with subnormal and negative-zero scales. Row-block selection must produce the same scales as the source rows. The int8 repack must store the exact stored half bits. SIMD and portable kernels must agree when `groups_per_row` is not a multiple of 8 or 16.